When a footer figure, such as a column sum, is wider than its footer cell, the footer bar simply cuts it off at the cell edge. For 411522630041.18 the user can end up reading "411522630", which looks like a real but entirely different amount. Nothing shows that the figure is incomplete, and the full value cannot be seen anywhere.

A too-wide footer figure should instead be shortened with a visible ellipsis, the way grid cells are. Hovering the cell should show the whole figure as a tool tip. A figure that fits should be drawn whole and have no tool tip.

Today `FooterBar::paintEvent` works out each column's footer cell inline. It skips hidden columns and puts the cell's x after the frame and the vertical header, using `sectionPosition` for frozen columns and `sectionViewportPosition` for scrolled ones. It clips non-frozen cells so they don't paint over the frozen area, draws the separator line, and then draws the footer text aligned within the cell. Nothing accounts for text wider than the cell, so the clip just cuts it. With money, a clipped prefix of digits is another plausible number, which is worse than showing nothing.

The fix is to elide rather than clip. I'll compute the drawn text with `fontMetrics().elidedText(..., Qt::ElideRight, width)` against the text area, which is the cell inset by 3 px on each side. That gives a start of the figure followed by "…", so the reader sees at once that it is cut. I'm deliberately not keeping the plain clip and adding only a tool tip: the screen itself must not show a wrong number. ElideRight keeps the leading digits, matching how cells elide, and it does so regardless of the footer's alignment.

The tool tip needs the same cell geometry as painting, so the inline computation can't stay buried in `paintEvent`. I'll pull it into a private `cell(col)` helper. It returns nothing for a hidden column, and otherwise the full rect plus the part not covered by frozen columns; a frozen cell's visible part is its whole rect. `paintEvent` then clips to `visible` and skips cells whose visible part is empty. A static `textRect` holds the 3 px inset in one place. A public `drawnText(col)` returns the elided string, empty for a hidden column. I'll override `event()` to handle `QEvent::ToolTip`. For the column under the cursor, if the drawn text differs from `shownFooterText`, it shows the whole figure and accepts the event. Otherwise it ignores the event, so a figure drawn whole gets no tip. The new `QHelpEvent` and `QToolTip` includes follow from that.

Edge cases: both right and left alignment must elide the same way. A width where the figure fits exactly must not elide, since elidedText returns the original string when it fits. Hit-testing for the tip should probably use the visible rect, so hovering a scrolled column's hidden part under the frozen area doesn't pick it. A hidden column yields no cell at all.

For the test I want what a user reads, not pixels, so I'll render the footer bar into a small custom paint device. Its engine records every `drawTextItem` string. The test sums two currency rows to 411522630041.18 and loops over both alignments and widths of 40, 70 and 200 px. Checks:
- "合计" from the static-text column is painted.
- Exactly one purely numeric-or-ellipsis text is drawn.
- When the figure fits in width − 6 by the bar's font metrics, it is drawn whole.
- When it doesn't fit, it ends with U+2026, its start is a prefix of the whole figure, and its advance fits in width − 6.

The test then sends a `QHelpEvent` at the centre of the money cell. It expects the event accepted exactly when the figure is cut, and in that case `QToolTip::text()` equal to the whole figure.